The command-line tool's console report falls short in a few places. A file whose name is not valid UTF-8 cannot be passed on unchanged, yet the user gets no clear word about it and the exit status does not show it. Scanning large FOLDER arguments prints nothing, so a long scan looks like a hang. A dry run's command lines should show the decoder and the pipe for formats SoX cannot read. The report should also say when a song had no repeating chorus to start from, and when its peaks kept it below the loudness target.

Today ConsoleReport follows ParallelPreviews and prints "made:" or "not made:" lines, a summary and, on request, a JSON report. exitStatus is 0 only when every preview, and the joined one, was made or planned. Nothing in it knows about paths that never reached the run. For a name that is not valid UTF-8, I want the report told once, before the run, through a new tellLeftOut. It tells each path right away with its bytes escaped, keeps the escaped strings in m_leftOut for the summary and the JSON report, and makes exitStatus return 1 whenever the list is not empty. I prefer that to quietly skipping such files, because a zero exit status would then be a lie.

Dry runs gain a decoder. Formats SoX cannot read are decoded by FFmpeg, so printCommand takes an optional decoder CommandLine. It prints that command's shell-quoted words, then a pipe, then the main command, and a separate shellWords does the quoting for both halves. The default argument of std::optional<CommandLine> needs the complete type, and the new private helpers take ParallelPreviews::Result, a nested type that cannot be forward-declared. So I replace the two forward declarations with the real headers. The chorus note no longer goes inside startNote, which is now just " from 1:05". A song with nothing repeating gets its own line from printNoChorus. A song whose peaks held it under the loudness target gets a line from printHeldBack. done() puts "made, or planned in a dry run" in one place, so the summary, the exit status and the JSON agree.

For the scan of FOLDER arguments I add a small ScanProgress class apart from ConsoleReport. The report does not exist yet while the list is being built. ScanProgress draws only when standard error is a terminal, and only once the scan has run for half a second, then at most twice a second. It uses an elapsed timer rather than a QTimer because the scan probably does not return to the event loop. It has to clear itself before any other line is written, including a left-out warning, and its destructor clears it too, so no stale line is left behind. It is non-copyable because two copies would fight over that cleanup.

Tests should pin down several things. A non-UTF-8 name gives exit status 1 and appears escaped in the JSON report. A dry run's decoder pipe should read back unchanged in a POSIX shell and make the same preview as a real run. A scan that writes to a pipe should print no progress line at all. The callers in the option parsing and the main program still need a look so they feed tellLeftOut and ScanProgress.